The helpers that connect a test to the panel's script socket (its default path in the runtime directory and a client that sends requests and reads one reply at a time) live privately inside the scripting test. The listening and socket-path ownership checks are to leave that test, and whichever test takes them needs the same client without copying it.

Today the scripting test keeps socketPath() and the Script struct in its anonymous namespace. socketPath() builds the path from XDG_RUNTIME_DIR plus "/lumarvethon.sock". Script wraps a QLocalSocket and waits up to 3000 ms for a line, answering "(no reply)" when none comes. That test also holds listening() and pathOwnership(), which stand up a rival QLocalServer, start a second process with --listen, and need sys/socket, stat and un headers. I want those two checks to leave, and whatever test gets them still needs socketPath() and Script. So I move both, unchanged, into the shared test-support header as inline code, next to configurationDir() and spin(), and have the header include QLocalSocket.

The alternative is a second copy of the struct. Two copies would drift apart, for example in the reply timeout or the chop of the newline. Once the helpers live in the header, the scripting test drops its local copies, the two moved slots, and the includes only they used. It keeps QLocalSocket, since its own tests still call Script. Because the header is shared, the inline keyword matters for the one-definition rule, and every test that includes it now sees the Qt socket header, which is probably harmless. I expect the remaining scripting tests to behave exactly as before. Whether the relocated checks still run, and where they end up, still needs a look.